When the main window opens, the printer that the workstation settings name (the printer choice and the printer name) is not applied, so reports go to whatever default the system picks. The configured printer should be selected at startup, and any failure should be reported through the log.

Right now FormShow applies the colours, fills in the plants, sets the version label and creates the export directory. It never reads the printer settings. Those settings live in tavona_ini as Drucker, which looks like a numeric choice, and Druckername. Reports now actually print: the daily protocols and the template editor are reachable from the menus and the Berichte button. Without this step, every print would go to the system default and not to the printer this workstation was set up for.

I'll include report/qt/drucker.h and call bericht::Drucker_einstellen with the ini's Drucker value cast to int and Druckername converted from std::string. I'll do it in FormShow, before the export directory is set up, so the printer is chosen once the settings are known. If the call returns false, I log "Fehler ! FormShow_1" through protokoll.InfoMeldung and let the window carry on opening. A missing printer should not block the application. A test should check that a failed setup leaves the form usable and writes that log entry.